Several texts in the table views and status messages read poorly. Section headings do not follow the count, so one subtag or attribute is not written in the singular. The document root's "no DOCTYPE" line does not call it a document. The sort message is lower-case and shows a bare millisecond figure instead of a readable duration. The browser's progress text misspells "Preparing" and always counts in seconds, even below one second. All of these should read as plain English: singular for exactly one, capitalised keywords left unchanged, and durations written the same way as everywhere else.

Right now the view headings are built from the names each node describes about itself. The document node passes an empty string in the fifth slot of set_identity, so the "has no DOCTYPE" line probably falls back to the node's tree label, which may be a file name or anything else. The counts in the "Subtags:" and "Attribute:" headings seem to be joined to a fixed plural or a fixed name, whatever the number. The sort message has the form "sorted N rows: MS", with MS printed to two decimals. browser_paint writes "Prepering this view, X seconds elapsed", so 300 ms comes out as "0.30 seconds".

I want one shared rule for nouns and counts, not fixes to each string. One of a thing takes the singular and any other count takes the plural, including zero and negative counts. Plurals follow English endings, such as "entry" to "entries" and "box" to "boxes". All-capital keywords such as DOCTYPE and CDATA do not change, and a prefixed name such as "ns:item" takes its plural on the local part. Durations should use the existing format_duration, which already switches from milliseconds to seconds above one thousand. The paint text and the sort message then agree with every other message, and the hand-written two-decimal millisecond format goes away. Fixing each string by hand would leave the next heading to drift again.

For the document, I set the display name to "document" in its identity, so the view says "(This document has no DOCTYPE)" whatever the label. The sort message becomes "Sorted N rows in D", with "row" when N is one. The row count and the duration both come from the shared helpers. The message may use thousands separators, so the test parser in the row-sort tests has to strip commas. It should also check the duration by comparing it with what format_duration produces, not by matching a fixed pattern. The integration test that checks the prefix "sorted 3 rows" needs the new prefix as well.

In this file, the tests should pin down a few cases. A document with two top-level tags gets "2 Subtags:" and one with a single tag gets "1 Subtag:". Both read "(This document has no DOCTYPE)". An element with one attribute and one subtag gets "1 Attribute:" and "1 Subtag:". The sort message starts with "Sorted 4 rows in ". The paint text reads "Preparing this view, 1.30 seconds elapsed" at 1345 ms and "300.00 milliseconds elapsed" at 300 ms. The empty-browser and ready states should stay as they are.